The `sheet` command reads map-sheet numbers and reports each sheet's scale, new and old numbers, bounds and any error. Two things are missing. It does not give a sheet's stable numeric id, so a user cannot join its output with other tools that key sheets by id. It also does not give the sheet's area. It should add an id column and an area column, in square metres on the CGCS2000 ellipsoid, to CSV and to feature outputs. It should also accept a digits-only input as a sheet id, the same way it accepts a number. The help text should describe both.

At present `runSheetCommand` passes each input line to `engine::parseSheetNumber` and hands the resulting `ParsedSheet` to the output. The CSV header documented in `kHelp` ends at `error`. The GDAL `FeatureOutput` layer has nine fields, from `Input` to `Error`, and fills the real bounds and writes a rectangle for each readable sheet. Nothing exposes the engine's sheet id or the area. So a user can turn a number into bounds but cannot turn it into an id, cannot go from an id back to a sheet, and cannot get an area.

The engine probably already provides `sheetToId`, `idToSheet` and `sheetArea`, since the cover command and the web module use them. My job here is wiring. In the `add` lambda, I replace the direct `parseSheetNumber` call with a helper `readSheetOrId` that returns the same `ParsedSheet`. That keeps `anyError` and `output->add` unchanged. I prefer a shared CLI helper over inlining the digit check in the lambda. The web module's `sheetOfTextOrThrow` already does a trim, an all-digits test, a length cap and an `idToSheet` lookup, and the CLI wants the same rule, phrased as a parse result instead of a throw. The helper still needs writing. I should mirror that logic: trim blanks, accept only ASCII digits within a length that fits a 64-bit value, and fall back to number parsing otherwise. An id that names no sheet has to come back as an error with an empty sheet, so it counts toward `anyError` like a bad number.

For the feature layer I extend the `Field` enum with `Id` and `Area`, and add `{"id", Text}` and `{"area_m2", Real}` to `layer()`. The id goes out as text via `std::to_string`, not as a number. A 64-bit id may not fit every driver's integer type, and a real would lose digits. The area is a real. Both are set only on the path that writes a sheet, alongside the bounds. For error rows they stay unset, which matches the existing rule that every other field is empty when a number cannot be read.

The help text changes in two places. The input paragraph now says that a number of digits only is a sheet id, as the id column writes it. The CSV description shows the header ending `error,id,area_m2` and explains the id as a stable 64-bit integer and the area to 3 decimals. The CSV and JSON writers presumably live in the shared records code and also need the two new members. The test helper's `expectedRow` already expects an empty error field followed by id and `%.3f` area, which is the shape to match. The include block also picks up duplicate lines for `sheet_records.h` and `utf8_text.h`. They are harmless because of include guards, but worth tidying.

Edge cases: leading or trailing blanks around an id; an all-digits string too long to be an id; an id that decodes to no sheet; and whether a number in another format could be all digits. None of the accepted number formats is, since they all start with a letter. Column order matters because downstream readers index by position.

Tests should pin down the following. The CSV header and a full row carry the id and the 3-decimal area. Feeding a row's id back in yields the same row apart from the input column. An unknown id produces an error row and a failing exit status. A GDAL output has `id` as text and `area_m2` as a real with the engine's values.